A page that declares its charset in a meta tag as "utf8", without the hyphen, is not treated as UTF-8, so its text is not converted to Windows-1251 like a page declaring "utf-8". Browsers accept this spelling, so the converter should too, producing the same Windows-1251 text.

In PageCharset, the "utf8" to "utf-8" alias is applied only inside the branch that takes the charset from headerCharset, after lowercasing. A charset that comes from the page's own meta tag skips that mapping. It then probably goes down the generic iconv path through ConvertPageFrom, or is left alone if iconv does not know the name, instead of taking the UTF-8 path. I will move the alias check out of the header branch so it runs on the charset from either source, right before the IsWindows1251Name check. That keeps a single normalisation point, rather than repeating it in DetectPageCharset or in the conversion code. I still need to check that the charset detected from the page is lowercased as well, or an uppercase "UTF8" will still miss the alias.

While I'm here, ConvertPageFrom's bool result only signals that iconv does not know the charset, and in that case the page is left untouched anyway. I will make the function void, and its caller then needs adjusting so it no longer reads the result. The test should pin down that a page starting with "<meta charset=utf8>" followed by UTF-8 text comes out as the same meta tag, unchanged, followed by the Windows-1251 text.